Several adventure-mode source files have one-line function bodies and long signatures or expressions that run past the line-length limit the project's formatter now enforces. The wanted outcome is that these files match the formatter's output with no change in behaviour, so that later reviews show only real edits.

In this file, IsLevelRunning is written as a single-line body that just returns screen_.IsPlaying(). GetAnimationName, for kFieldAppear, returns "MinigameFieldAppears" when state_ is set and state_->GetAdventure().IsMinigameActive() is true, and "FieldAppears" otherwise, all as one long ternary. The ternary does not fit the narrower column limit the formatter now uses, and IsLevelRunning, though short enough to fit, is still split by the formatter onto separate lines. Related files have the same problem: the adventure board reactions, the styler header's constructor, the tutorial view and the adventure screen. I want to reformat them all together so the tree is formatted consistently.

I prefer running the formatter over editing by hand, and I want to avoid any logic cleanup. The ternary keeps the same operands and the same precedence: the && binds before the ?:, and I break only after the first branch. Since this is whitespace only, no new test is needed. The existing build and tests just have to pass unchanged, and running the formatter again should produce no further changes.